This file, and some neighbouring ELF sources and tests, do not match the formatting the rest of the project follows. Some short switch cases sit on one line with their body while others are expanded. Some calls and conditions are wrapped although they would fit on one line. Some lines break in places the formatter would not pick, and there is a stray double blank line. As a result, running the formatter over these files produces noise, and unrelated reformatting shows up in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The file builds ELF section headers for output. `link_special_header` sets `sh_link` by section type. `link_order_target` reports and resolves sh_link targets that are discarded or removed. `elf_section_to_shdr` picks `sh_entsize` per type, and `elf_number_sections` decides whether a symbol table is needed. The logic is fine. Only the layout drifts from what the project's formatter would emit, and that is probably because these parts were hand-edited or formatted under different settings.

There are four kinds of drift. First, short case labels such as `case SHT_GROUP: hdr->sh_link = symtab_index; break;`, `default: break;`, and the run of entsize cases for `SHT_PREINIT_ARRAY`, `SHT_HASH`, `SHT_DYNSYM`, `SHT_DYNAMIC`, `SHT_GNU_VERSYM`, `SHT_GROUP` and `SHT_GNU_HASH` are packed onto one line. The formatter puts each statement and `break` on its own indented line. Cases like `SHT_RELA`, `SHT_REL` and the braced `SHT_GNU_VERDEF`/`SHT_GNU_VERNEED` block are already expanded, so the same switch is internally inconsistent. Second, the two `_quib_report` calls about discarded and removed sh_link targets are wrapped before `s->owner` even though the whole call fits within the column limit. Third, the `need_symtab` initializer breaks after `||` with a deep continuation indent. The formatter prefers breaking right after `=` and indenting both operands on their own lines. Fourth, there is a double blank line before `group_symbol_index`.

I could leave the packed cases and tune the formatter to allow short case labels on one line. But the other files in this ELF area, such as `discard_action` in the final-link code, are being normalised to the expanded style, and the project's configuration evidently wants it that way. Matching the tool, rather than bending it, keeps every file consistent and lets a format check run clean. For the same reason I am not doing any manual restyling beyond what the formatter would produce. Every edit here should be something the tool would regenerate byte for byte.

The companion work is the same kind of cleanup elsewhere. Include blocks get sorted alphabetically, so `quib/elf/...` moves after `quib/core/...`, `tests/quib/elf_fakes.h` moves after `quib/elf/elfcode.h`, and `elflink-complex-relocs.h` moves after `elf-sframe.h`. The `special_d` and `special_g` special-section tables go to one entry per line. Test arrays get realigned, and wrapped `EXPECT_EXIT` and `quib_abort` lines that fit are joined. Reordering includes could in principle expose a header that relies on an earlier include. I should still check that each header in those files compiles on its own rather than assume it.

A few edge cases need care. Joined lines must really fit, and the formatter decides this, so I rely on its output rather than counting characters by hand. Case fallthrough must be preserved exactly. `SHT_INIT_ARRAY` and `SHT_FINI_ARRAY` still fall into the `SHT_PREINIT_ARRAY` body, and each expanded case keeps its `break`. The `if (uint32_t n = number_of_named(...))` form under `SHT_GNU_VERSYM` and the `quib_assert` inside the verdef/verneed block stay untouched. No expression, operator or condition changes. For example, `need_symtab` keeps the same `||` of `symbol_count > 0` with the masked-flags test against `QUIB_F_HAS_RELOCS`.

Since behaviour must not move, no new test is warranted. The existing tests covering section-header construction, the swap round-trips and the final link should pass unchanged. The real check is running the formatter in check mode over these files and seeing it report no differences, plus a full rebuild to confirm the include reordering compiles. If the project has a CI format step, that is what this pins down going forward.